When a serial device vanishes while the port is open (a USB adapter is pulled, a pseudo-terminal is closed), the component notices, stops its threads and closes the handle. The application, however, is never told. It only finds out later, when it asks whether the port is active. Applications need a prompt, one-time, user-readable notice on their own thread saying that the device is gone and the port is closed, so they can update their UI or reconnect.

Today HandleLineFailure returns early when the component is already halting, has no channel, the channel has not failed, or the handle is invalid. Otherwise it calls ForceHalt(false), which stops the threads and closes the handle, and nothing else happens. The owner learns of the loss only indirectly, through OnClose or through GetActive turning false. OnClose cannot tell a deliberate close from a lost device, so the owner needs a separate callback. It fires once, after the halt, so that GetActive() is already false inside it. It reuses the existing TOnPortNotice signature, because a text for the user is exactly what is wanted. I also update the type's comment and the class comment about the close path.

I build the message before ForceHalt, because the channel's FailureError is probably gone afterwards. The message names the port and SystemError's text for the error, and I log it too. The handler may run from the event loop, which no exception may cross. So I catch std::exception, prefer TnrException's Message when there is one, and hand the text to PresentError. TnrException.h needs including. A test should cause a line failure and check three things: the callback fires exactly once, GetActive() is false inside it, and a throwing handler is reported rather than propagated.